The test of the program folder's hint definitions demands that the hint numbers run unbroken from 1 up to the count of texts. Texts are now to be numbered in blocks from 200 upward, which that test would reject. The test must still catch any gap among the first 123 texts while allowing the higher block.

Today the definitions test collects every hint into a map keyed by number. It checks that the first key is 1 and that the last key equals the map's size. That only holds while the numbering is one dense run. Hints in a separate block from 200 on would make the last key far larger than the count, so the test would fail even though nothing is missing. I keep the lower bound of 117, the first-key check and the check that both wordings are non-empty. The dense-run assertion becomes two checks. First, each of 1 through 123 is present, reported by number so a gap is named. Second, either there are exactly 123 texts, or the key in position 123, the first one past the dense run, is at least 200.

That second check matters. Without it, a stray number between 124 and 199 would slip through. The 200 threshold is my assumption about where the new block starts. The texts from 200 on are probably tied to the new first-use notice handler, which now takes a text number as well as a notice. The code that picks those numbers still needs checking against this layout. The test now pins down two things: no holes below 124, and nothing between the dense run and 200.